When the ABC writer writes a bar with more than one voice, an accidental can end up in the wrong voice's running state. One case is a flat on a note of a further overlay, say `_E16` in a third `&` part, in a column where the first voice holds a note of its own. The first voice then behaves as if that flat were already in force on the row. Its later E on that row is written without the natural it needs. The written bar should read back with every voice, taken alone, sounding the same pitches as the staff, because ABC readers like abc2midi keep accidentals per voice.

In `TwoVoiceBarWriter::WriteNotes`, after writing a voice's part of a column, the writer records which accidentals that voice "goes on with". For each entry of the column it looks at whether the entry belongs to the voice's part (`parts[voice][i]`), whether it carries an accidental (`AccidentalText(note.code) != nullptr`), and whether it is the first such on its row. If so, it sets `carried[note.position]`. Those values then become `accidentals.voiceAccidentals[voice]`, which the writer uses later in the bar to decide whether a note needs an accidental spelled out.

The part mask takes more than notes. Per the header comment, the upper voice also takes accidentals and dots on rows where no note stands, plus the decorations. So when a further overlay's `_E` sits in a column where the first voice has its own G, the flat's accidental entry can fall into the first voice's mask even though the first voice has no note on the E row. That flat is not written in the first voice's text; it is written before the overlay's note. Yet the first voice's carried state now says E is flat on that row. When the first voice later plays E, the writer thinks the flat is already in force and writes a natural-less `E`. Read back per voice, as abc2midi does, that E would sound natural in the source and natural in the reader, but the staff meant… well, the mismatch shows up the other way too. The point is that the carried state and the written text disagree.

The fix I want is narrow. A voice should only carry an accidental on a row where its own part holds a note in that column. That matches what the text actually contains: an accidental with no note of the voice on its row stands before some other voice's note. I'll add a small helper, `PartHoldsNoteOn(column, part, row)`, next to `HoldsNotes`. It scans the part's entries for a note entry (`IsNoteEntry`) on the row, bounded by both the column's note count and the mask size. The carry condition in `WriteNotes` gains that check. I considered changing how the mask assigns orphan accidentals to the upper voice, but the mask also drives what gets written and where decorations go. Touching it risks moving glyphs in output that is correct today. Filtering only the carried state leaves the written text alone.

Edge cases to cover:
- A chord in the overlay, such as `[C16_E16]`. The flat's row has the overlay's note but not the first voice's.
- A later chord in the first voice, such as `[CE]`, rather than a single note.
- Tied notes spanning the column, so the first voice's G continues over the flat.

A rest in the voice must not count as holding a note, which `IsNoteEntry` should take care of. Dots on the row are not accidentals, so they are unaffected.

The test takes each case, writes the staff, and strips to the music. It splits the music on `&` and reads each voice alone with `L:1/8` and `K:C`. It then collects onset/pitch pairs from note columns, skipping grace codes, using `NotePitchesAlong`. The union over voices must equal the pitches of the original staff. That pins down exactly the abc2midi per-voice semantics rather than a particular spelling. I need to include `KStaffLineAbcParts.h` for `IsNoteEntry` in the test.